The simulated Wi-Fi radio code, which completes, adds and removes networks on a virtual board, has become padded with tiny helpers that are each used once. It also filters the board's network list by hand even though the JSON utilities can already rewrite an array in place. I want this file tightened so it reads as one compact unit. Behaviour must not change: byte escaping, lease parsing, join validation, the default lease a network gets, and the results and error messages of adding and removing a network should all stay exactly as they are today.

Today the file keeps a `kJoins` table just to check one field, a `plain_byte` predicate used only by `escape_bytes`, and a `network_array` accessor called from two places. `default_lease` is a public function that defensively handles a BSSID shorter than two characters. `remove_network` builds a fresh array by hand, copies the entries it keeps with `json_object_get`, and puts that array back under "wifi". Each piece works, but the indirection is larger than the logic. The JSON helpers already offer `rewrite_array`, and the records file uses it the same way.

I will fold these in. The join check becomes three direct comparisons that keep the same message. The printable test moves into `escape_bytes` as a ternary with the same bounds: at least 0x20, below 0x7F, and not a backslash. `add_network` reaches the networks array through nested `json_member` calls. `remove_network` hands a lambda to `rewrite_array` that returns nullptr for a match and a new reference otherwise. I could keep `network_array` as a shared accessor, but with `rewrite_array` taking the wifi object and a key, only one caller would still use it. Inlining is simpler.

`default_lease` moves into the anonymous namespace above `complete`, its only caller here. It now reads the last octet straight from offset 15 of the BSSID. That is only valid because `complete` has already checked or filled in the BSSID before it builds the lease. I need to confirm that ordering still holds, and that nothing outside this file, including the header, still declares or calls `default_lease`.

`parse_lease` is the part that needs care. Today it defaults the prefix to 24 when there is no slash. It rejects an empty, overlong or non-digit suffix, then rejects prefixes outside 8 to 30 and addresses `inet_pton` refuses. I will validate the digit string the same way, with "24" standing in when there is no slash. Out-of-range prefixes will produce a zero mask, and a zero mask is rejected alongside the host-part checks. That keeps every outcome, including "/0" and "/31". The network address, the broadcast address and the first host all stay reserved. The result will be filled by aggregate initialisation, so I must check that `Lease` declares its members in the order address, netmask, router, prefix. If it does not, the netmask and router would land in the wrong fields without any compiler error.

In `remove_network`, `lower(ssidOrBssid)` will be evaluated once per entry instead of once up front. The lists are tiny, so this does not matter. The "wifi" member is now created through `json_member` rather than fetched with `json_get`. That matches what `network_array` already did, so a board without a wifi section behaves as before.

Tests should cover several cases. For escaping, use 0x1F, 0x20, 0x7E, 0x7F and a backslash. For lease parsing, check no slash, a trailing slash, three digits, prefixes 7, 8, 30 and 31, and host parts of zero, one and all-ones, plus the exact netmask and router strings for a /24. For the default lease, check that it tracks the BSSID's last octet modulo 100. Removal should match an uppercase BSSID and an escaped SSID, and it should report false when nothing matches. Adding the same network twice should give the duplicate-BSSID error.